The read-back that proves files reached the stick only starts after the whole run has been written, so a large download is checked late and in one long pass at the end. I want files to be read back while later ones are still downloading, using only bytes the stick has actually confirmed. A figure that merely follows the amount written, as happens where partial write-back is unavailable, must not count. A read-back of a file that is restarted must notice that what it read is gone. It should also read the very file being written, with its own open flags.

Right now the file keeps onStick, which raiseOnStick lifts after a completed wait for the stick's write-back, and which setOnStick also drives, probably from the fallback that just follows size() where a range of a file cannot be written back. bytesOnStick() is good enough for progress but wrong for a running read-back. A figure that tracks what was handed over is not proof that anything is on the stick. So I keep a second counter, acknowledged, that only a completed wait raises, with the same compare-exchange loop so it never goes backwards. commit() sets it to total after fdatasync succeeds, because only then is everything confirmed. Where partial write-back is unavailable it stays at 0 until then, which is what the header should say.

restart() truncates the file and starts a new body, so anything a reader pulled meanwhile is stale. I bump a bodies counter and reset acknowledged to 0 before the ftruncate. A reader that samples body() before and after a read can then tell its bytes belong to a dead body. Doing it before truncation matters: after would leave a window where a reader sees the old count against new contents.

For reading I reopen the temporary by name through the folder's descriptor rather than reusing fd. A dup would share the offset and status flags with the writer, and the caller may want flags such as direct I/O so the bytes come from the stick and not the page cache. Opening by name risks getting some other file, so I use O_NOFOLLOW and compare st_dev and st_ino with fd, returning ESTALE on a mismatch. With no descriptor or no temporary it fails with EBADF.

Tests should pin down these points. acknowledged stays 0 under the size-following fallback until commit. A restart causes a fresh read rather than reuse of the old one. A byte changed behind the writer is caught by the proof.